Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few includes are out of order, and some lambda arguments are wrapped oddly. The formatter check should pass again with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In ProxyRows, the branch for differing https and http proxies pushes two rows, "proxy (https)" and "proxy (http)". Each is written as one long push_back call that runs past the column limit. The fix is to break each call after push_back( and put the brace-initialized row on the next line. The label text, the "direct" fallback for an empty proxy, the ShownProxy calls and the origin lookups all stay exactly as they are. I am only rewrapping, not restructuring. Splitting the initializer into a named local would be a real code change, and that is out of scope for a formatting pass.

The same kind of fix is needed in other files. That includes long conditions in the proxy matching code, the StatusText switch cases, the test thread lambda, the doctor RunDoctor calls, and one file's include order, which gets sorted alphabetically. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no edits.